Replacing existing files by renaming a finished temporary file over them is far slower than writing the data in the first place. Replacing 127 pieces takes several times as long as writing them. The replace step should cost about as much as a plain rename, and a crash midway must still leave a recoverable state.

Today rename_over just calls rename(from, to) and reports failure through failed(). On ext4, a rename that replaces an existing regular file triggers the filesystem's auto-flush heuristic, meant for programs that never fsync. The new file's data is forced out right away, so each replacement stalls on I/O. Across many pieces this dominates the run. If the target is not replaced by a rename, that heuristic does not fire. So when lstat shows `to` is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink `from`, which now holds the old contents.

If lstat fails, the target is not a regular file, or the exchange itself fails (for example an unsupported filesystem), I fall back to the plain rename. A crash between the exchange and the unlink leaves the old data under the temporary name. The next run probably needs to clean up such leftovers, and I should check that it actually does. A test should pin down three things: after replacing an existing file, `to` holds the new contents and `from` is gone, and replacing a missing target still works.